A shared pack build (the merge-pack option with an install game folder) treats the staging folder as the truth about which weapons belong in the pack. When that folder has been used for another game, went through a failed install, or was deleted by hand, the next build can install a pack into the game that silently drops weapons the game already had. A build that fails partway can also leave the pack state half-changed. The game's installed pack should be the starting point. A build that would lose a weapon, or that cannot read the game's pack, should stop and change nothing.

As far as I can tell, a shared build today starts from whatever sits in the staging folder for the pack: the state file under `_src/_pack.json`, the pool, and the staged `dlc.rpf`. It adds the new weapon and installs the result into the chosen game. That works as long as one staging folder only ever feeds one game. Once the same output folder builds Charlie into a second game, the staged state holds Charlie rather than Alpha and Bravo. Building Delta for the first game then installs a pack without Alpha and Bravo. The same happens after the staging folder is deleted by hand. It also happens when an install fails against a folder that has mods but no pack list. I still need to check exactly how the current merge path reads that state.

The behaviour I want is that a player build begins from the game's own pack. If the staged archive differs from the installed one, the staged pack is restored from the game's copy and the build says so. The line begins "Restored the staged 'Quiverkit' pack from the game's installed copy (". When the staging already matches, as when Alpha, Bravo and Alpha again go to one game, nothing is restored and no such line appears. I prefer this over trying to keep one staging folder per game. The installed archive is the one thing that really reflects what the player has. It also needs no bookkeeping that could itself drift.

Restoring is not enough on its own. The state file can disagree with an archive that still matches the game. So before installing, the new pack's weapon list has to be checked against the installed one. If a weapon would be lost, the build refuses with a message that names the weapon and its suffix and the game folder. The message says nothing was changed and tells the user to delete the staged pack, so the next build restores it. Deleting it really has to work: after that, Charlie builds and the game holds Alpha, Bravo and Charlie. An installed pack that cannot be read is never overwritten. That failure is an InvalidDataError that starts with the archive path and ": the game's 'Quiverkit' pack cannot be read (". In both refusals the installed bytes and the whole staging tree must stay byte for byte as they were.

Adding a weapon, writing the archive and running the self-check also have to act as one step. A corrupt resource caught by the self-check must leave the state file, pool and `dlc.rpf` untouched. So must a model that is not RSC7 and fails in the writer. After either, a good Charlie build must report only Alpha and Charlie in `weapons_in_pack`.

For the tests I need a few helpers. One reads the weapon suffixes from `_pack.json` inside an archive, returning an empty list if the archive is missing. One maps weapon names to suffixes through `naming::Namer`. One snapshots every file under a folder, using `std::map`, to compare trees exactly. That needs `<map>` and `<initializer_list>`. The pack-extension test runs as a table of cases. Each case resets the output folder, the first game's installed packs and a second game with its own dlclist, then steps through the builds.

Per case I check the weapons in each game's pack, in the staged archive and in the state file. I check that the installed and staged archives are identical and that the installed one passes `verify_rpf_resources`. I check whether the restore line appeared. I also check that the snapshot of the output folder is no larger than that of the pack folder, so nothing from the restore is left lying beside it.